A report script can run a statement that never finishes, and nothing can stop it short of killing the program. Users want a long-running report statement to end when they cancel it, and also after a fixed time limit, with a German message saying why.

Today the Backend interface has no way to interrupt a statement while it is running. Each engine steps or fetches until the statement finishes, so a report with a bad join keeps the connection busy indefinitely. I want one hook on Backend, SetWatch, that takes a poll callback and a limit in milliseconds, where 0 means no limit. The default does nothing, so an engine that cannot stop statements needs no changes. Putting it on Backend rather than on each Statement lets the connection keep the setting for later connects. It also lets SQLite hook its progress handler once per connection, while the PostgreSQL side does its own waiting on the socket.

The default limit, DefaultReportTimeLimitMs, is five minutes, and it belongs in this header so the connection class can start with it. The message text comes from TimeLimitText(limitMs), so both engines report a timeout in the same words. The definition of TimeLimitText still has to be written somewhere. Tests should check three things. A statement stops when poll returns true. It stops with the limit's message when the time runs out. A limit of 0 never stops it.